The HP gauge in the character status code has to reproduce the 32-bit x86 program exactly, even for extreme values a stage file can hold. Today, when the gauge value or the change times 50 overflows, the bar and step can come out differently from the 32-bit program. Those products should wrap at 32 bits before the division by the maximum, so replays and saved behaviour match.

When StartHPGauge sets up the bar, it multiplies the current value by 50 and the change by 50, then divides by the maximum to get m_nBar, m_dChange and m_dStep. In the 32-bit program these are int products. They wrap silently before the division. If our code widens the products, or leaves them as signed overflow, large planted values give a different bar and step. That is the same kind of mismatch being fixed elsewhere for picture sizes, effect positions, block positions and jump heights. The fix is to take each product with MulWrap32. The division and the double conversion then act on the wrapped int, and the divide goes through DivInt, which now lives in play_math.h and is constexpr. I'll still check that the rest of StartHPGauge's arithmetic follows the same order.

The test should pin down the three values from the 32-bit program. A value and change of 42949673 at maximum 100 give a bar of -21474836. A value of 85899346 at maximum 7 wraps to a bar of 0. A negative value at maximum 1000 with a change of 45000000 wraps the change's product. Each case checks bar, dChange and dStep exactly.